The dumping tools report a missing input file in the C library's words ("No such file or directory"). Other failures to open are reported in the platform layer's words with an error code, the same way the game reports them. So one tool gives two styles of message for the same kind of trouble. A link to nothing, a path whose folder is not there, and a link that loops should also each be reported plainly and distinctly. Every file that does not open should be reported as the game reports it, with exit status 1.

Today `ReadInputFile` looks at the path with `std::filesystem::status`. When that fails with `no_such_file_or_directory`, it prints `ec.message()` at once and returns. Any other failed look is left to the open that follows, which reports in the layer's words. A dangling link follows the same early route, because `status` follows the link. A path under a folder that is not there does too. Both come out as the bare C library text.

I could reword that early branch. But the error code cannot tell a missing file from a missing folder, and the open can: it yields "the file is not there (error 2)" for one and "its folder is not there (error 3)" for the other. So I drop the special case and let every failed look fall through to the open. A link that loops already fails the look with another code and goes to the open, giving "its links lead round in a loop (error 1921)". The tests should pin that down alongside the rest. The comment above the look needs rewriting to match. The sizing that follows the look only runs when there was no error, so it should be unaffected, though I want to confirm that the open path really gives these texts for each case.

The shared test helper `ExpectInputsRefused` should change its expected text for the missing file. It should also make three new cases in its temporary folder: a symlink to the missing file, a symlink pointing at itself, and a path under a "gone" folder. Each case needs its exact message and exit status 1. The header comment should list these cases too. I need to check that `symlink` is declared where the helper is compiled. Each tool test that uses the helper will pick up the new cases.